In the collection grid and table, pressing Delete or Backspace should ask to delete the selected records that are visible, and Return or Enter should open the editor when exactly one record is selected. Both views should behave the same way, and the menu's Delete command should act identically.

The selection object already tracks the selected record IDs and can report which of them are visible through visibleIds(). RecordActions carries callbacks such as deleteRecords and edit, but each view would have to map keys to these callbacks itself, and the grid and the table could drift apart. I'll add two free functions next to CollectionSelection in its header. deleteVisibleSelection calls deleteRecords only when the visible selection is non-empty and the callback is set. handleCollectionKey treats QKeySequence::Delete or Backspace as delete, and Return or Enter as edit. Edit fires only when exactly one record is visible and selected.

The key function reports both keys as handled even when nothing happens. That way the view does not pass Return or Delete on to default handling. Forward declarations of QKeyEvent and RecordActions keep the header light. The grid, the table and the window's Delete command probably still need to be wired to call these functions. Tests should cover the following cases:
- Backspace deletes, just as Delete does.
- An empty visible selection triggers no delete call.
- Two selected records give no edit.
- Unrelated keys return false.